When the resync tool talks to a device that sends bytes without pause, such as firmware printing a log in a loop, collecting a reply never finishes: each new byte restarts the quiet wait, so the search hangs and ignores its overall time limit. Resync should respect its maximum run time even while data keeps arriving, because a device that never goes quiet is not a transfer program waiting for us. Unused leftovers in the resync code should also go.

In `Resync::Collect`, every pass drains whatever `channel_` has received and then sets `wait = QuietMs()`. The loop only ends once the line has been quiet for that long. A sender that never pauses keeps resetting the window, so `Collect` never returns. Nothing inside this loop checks `o_.maxSeconds`, so callers such as `AskFirmware` can stall without limit.

The simplest fix is inside that loop: after draining and resetting the wait, break out once `Elapsed()` passes `o_.maxSeconds`. I am not adding a separate byte-count cap. The run-time limit already exists in the options and means the same thing to the user, and a byte cap would depend on the baud rate. On a break, the bytes gathered so far are still returned, and the existing rule still applies: if `end` is `Wait::Timeout` and `bytes` is not empty, it becomes `Wait::Byte`. Callers probably also check elapsed time themselves and stop there, but that still needs a look.

While I am here, I want to clear up some clutter. `ResyncResultText` and its declaration go, and so do the unused `<cstdio>` and `<cstring>` includes. Any caller that still uses it has to be found and changed first. In `AskFirmware` I am renaming `end_` to `lineEnd`, since the trailing underscore looks like a member name, and making `line` const.

A test should feed a fake channel that streams bytes without stopping and check that resync returns within roughly `maxSeconds` rather than hanging.